When a marks CSV file can't be read, the reader throws an exception. The cause can be a missing column, a question that is not a number, a mark that is not a number, a duplicated row, an empty file, or a quoted cell that never ends. Every caller then has to catch an error type from the platform's error layer just to show the user the line and the reason. Reading a marks file should instead hand back either the table or a plain description of what is wrong: the file, the line, and the same wording as today. That lets callers handle a bad file as an ordinary outcome, not as an exception.

Today `MarksTable::fromCsv` reads the bytes with `readCsvTable` and checks that there is a first row. It finds the columns from `kHeaders` and insists on Student, Assignment, Question and Mark. It then turns each later row into a `Mark` through `markOf`. Each of these checks ends in a local `[[noreturn]] unreadable` helper. That helper throws `RuntimeError(kTypeMismatch, file, "line N: why")`. The same kind of helper sits in the worksheet importer, and the CSV reader throws directly when a quoted cell never closes. So one bad cell unwinds through everything, and the test for unreadable files has to catch `RuntimeError` and inspect `path()` and `reason()`.

I want these failures to be values. The CSV layer becomes the single place that builds them. `readCsvTable` returns `Result<CsvTable>`. A shared `csvProblem(file, line, why)` yields a `Problem` whose `what` is "line N: why" and whose `file` is the file name. That keeps the message text exactly what users saw before. With that in place, the local `unreadable` in this file can go, along with its include of the errors header. Every site that called it returns `csvProblem` with the same line and the same words.

Now I change the signatures. `markOf` returns `Result<Mark>`, and its three checks return early: the question number (it must be whole, at least 1, and at most 1e6), the mark, and the maximum. `fromCsv` returns `Result<MarksTable>`. First it forwards the reader's problem if there is one. Then it checks for an empty file, reported on line 1 with the long hint about the header row, and for missing required columns, also on line 1. For each row it forwards a failed `markOf`. On a duplicate key it reports the duplicate row's line and names the earlier line from `it->second.line`. The wording stays "a second maximum" when both student and participant are empty, and "a second row" otherwise. I could have kept the exception here and converted it at one boundary. But the importer and the CSV reader go the same way, and a half-converted path would still force callers to catch.

Edge cases. The empty file must still fail on line 1 with "the file is empty". After the change that check looks at an empty `rows` from a successful read, not at a thrown exception. An unterminated quoted cell used to throw as soon as it was found. Now the reader probably records the line in a field and stops, so the table comes back with whatever was gathered. `readCsvTable` must then turn that recorded line into a problem before anyone looks at rows. Otherwise `fromCsv` could go on to report a column error for a file whose real fault is the quote. The first failing row still wins, because I return at once rather than collecting problems.

Callers of `fromCsv` now get a `Result`. The tests dereference it with `*` or `->` where the file is known to be good. Any other callers in the project still need a look, so they can show the problem instead of catching `RuntimeError`. In the worksheet importer, `columnsOf` and `maximaOf` move to `Result` in the same style. `maximaOf` drops its out-parameter `why`.

The test for unreadable files should, for each bad input, assert that the result is false and that `problem().file` is "m.csv". It should also check that `problem().what` begins with the expected "line N: …" prefix. The existing cases cover the empty file as "line 1: the file is empty", and the other cases should keep their line numbers. The round-trip tests should keep passing when they read through `*` and `->`, which shows that good files behave as before.